Stopping a database worker with a grace period can lose work. Once the deadline passes, every request still queued is ended as "interrupted" without running, so ordinary inserts queued behind a slow or endless statement, or a long queue of inserts on a disk-synced file, are silently dropped at close or exit. I want every queued request to run and be kept: only statements that are still running long after the deadline should be cut short. Databases stopped together at shutdown should share one grace period rather than each waiting out its own, and the caller should learn whether anything was cut.

Today the worker's thread checks the stop flag only when the queue is empty, so everything queued before `stop()` is published. Once the stop's deadline passes, though, each remaining request is either interrupted mid-run or ended as `SQLITE_INTERRUPT` with the message "interrupted" without ever running. The existing tests work around this. `StopRunsAndPublishesEveryQueuedRequestInOrder` and `AsyncResultsAreNeverSeenHalfPublished` pass `std::chrono::minutes(5)` just so a slow disk or build never reaches the deadline. `StopEndsEverythingStillPendingAtOneDeadline` spins until the first insert is ready and then asserts that the insert queued behind the endless statements is lost, leaving only one row in the table. For a user closing a database or exiting with inserts queued, that loss is the real problem.

The deadline is meant to catch statements that never end. It should not bound how long the whole queue takes. The distinction I want is by how much work a statement does, not by when it was reached. So past the deadline I will install a progress handler that gives each request a budget of virtual-machine steps. An endless recursive CTE exhausts it within milliseconds and ends as `SQLITE_INTERRUPT`. An insert finishes in a handful of steps, and its fsync does not count as steps, so it runs normally however slow the disk is. The alternative the code suggests is simply a longer grace period, but no fixed duration covers an unknown queue on an unknown disk, and a long one still lets endless statements hold up exit. The budget resets for each request, so six endless statements in a row each get cut short and the insert behind them still commits. After a restart the worker runs with no budget at all. One consequence to accept: `kBriefCount`, a few million steps, exceeds the budget, so it would be cut if it ran past the deadline. Before the deadline it runs to its end.

`stop()` should now return whether everything ran whole. It returns false when the budget cut anything short. That lets tests assert true for the plain queues and false for the endless ones, and it should also allow a no-argument call with a default grace period. For shutdown with many databases, each worker's stop done one after another would add up to one grace period per worker. I will split stopping into requesting a stop with an absolute deadline and then waiting for it. All workers can be asked first against one shared deadline and then joined. Once a stop has been requested, a new submission must be refused with "db worker is not running".

The header comment of the worker's loop needs rewording to describe the step budget instead of interrupting pending requests. The shutdown path that closes Lua databases, both on a normal return and at `os.exit`, probably needs to request every stop before waiting on any. I still need to check that code.

The tests should pin down the following. Two hundred synced inserts all return `SQLITE_OK` in order, and `countRows` sees 200. For that I will add a `countRows` helper to the shared test header. The endless-statements test must now expect the insert behind them to succeed, and the table afterwards to hold 2 rows. A new test queues an endless statement before 500 synced inserts with a 200 ms grace period. It checks that the endless statement ends no earlier than the grace period and within a margin of it, that `stop` reports false, and that all 500 rows are kept. Another test stops six workers against one deadline and checks that the whole thing takes about one grace period, not six. It also checks that a late submission is refused.

Finally, a restarted worker given a brief count and a generous stop must return `SQLITE_OK`. That shows the budget does not survive the restart.